In the scripted test library, a test gives each word's category by a separate index list that must line up with the entries list by position. That is easy to get out of step and hard to read. Tests should be able to write each entry with its own sheet name, and any entry written without one should land in the first sheet.

Today `ScriptedLibrary::load` copies `entries` and, as long as `sheets` is not empty, stamps each entry's `sheet` with `sheets[categoryOf[at]]`. When `categoryOf` is shorter than the entry list, it uses `sheets[0]`. So the sheet a test sets on an entry is overwritten whenever `sheets` is not empty. The category depends on a parallel `categoryOf` vector, and `useFile` has to clear that vector. The word-choice test shows the cost: eight entries plus an index list `{0, 0, 1, 1, 2, 2, 0, 1}` that the reader has to zip together by hand.

I'll drop `categoryOf` entirely and let the entry carry its sheet. In `load`, an entry keeps the sheet it already has. Only an entry with an empty `sheet` gets `sheets.front()`, and only when `sheets` is non-empty. That keeps the old default for tests that never named a category, such as `numberedWords` and the 120-word loop, which pushed 0 for every entry anyway. `useFile` no longer needs to clear anything, and the class comment has to describe the new default. The `WordChoiceTest` fixture moves to three-field entries, and its 120-word case simplifies. A sheet name that isn't in `sheets` passes through unchanged. That is the test writer's responsibility. The existing category-filter tests should still deal the same words.